The information-file helper here shares its name with the library's plain-file opener, which it calls, but it does more: it also keeps the file only when it belongs to the user setup runs as. A reader cannot tell the two apart. It should get a name that says what it does, with no change in behaviour.

The helper opens a path through qv::open_plain with the message label "Information file", then checks on the open descriptor that the file is owned by the user setup runs as. Both read_info_file and write_info_file use it. Because its name is the same open_plain, a call site reads as the library call, and the ownership rule is easy to miss. Other code that opens files as root is being reworked around qv::open_plain, so the overlap will get more confusing. I will rename the helper to open_own_info_file rather than fold its ownership check into the shared opener. That check is specific to information files, and the other callers of qv::open_plain have their own rules.

This is a rename only. The signature, the default mode of 0, and the body stay as they are. The write path still avoids O_TRUNC and truncates only after the open succeeds, so a refused file is left untouched. I will update both call sites and search the file for any other use of the old name. The existing tests should pass unchanged: info files read back what was written, and a file owned by another user is still refused and left as it was.